The Host Game and Join Game menu entries do nothing: choosing them just returns to the menu. The --host and --connect command-line options also never lead into a game. Players want to host a game on the level, or join one by address, from the game window itself. The game should keep running while they are in the menu, and a network round's results should show without stopping it.

Today the Game class only knows single-player rounds. ApplyMenuAction ignores kActionHostGame and kActionJoinGame. PlayFrame steps the local world, counts the round and calls EndRound when it is over. MenuFrame only runs the menu and does not step the world while the player is in the menu. To play over the network, Game needs to own a session for as long as a network game lasts. I am giving it a unique_ptr<NetSession> that is null otherwise, so `if (net)` can split the play, menu and results paths. The session's own state can then live in its own class. I am adding four entry points: StartNetGame to host or join, StepNetGame to run due ticks with a command and report when the game ended, EndNetGame to leave and pass a reason to the menu's notice, and ShowNetResults for a round end that does not stop play.

There are some edge cases. While the player is in the menu, the game keeps stepping with an idle command that holds the camera's angles. "Play Again" re-enters the game that is still going on, and End Game leaves the network game instead of clearing the world. Run starts hosting or joining from gOptions. A test should pin down that EndNetGame resets `net` and shows the notice only when `why` is not empty.